Today the server only listens on every IPv4 address and puts no bound on what a client can ask of it. A single peer can open any number of connections, send endless lines, or create widgets and animations without limit, and there is no way to choose the interface to listen on. The server should be able to bind to a given address or host name, IPv6 included, and report the endpoint it actually bound. It should also enforce configurable per-client limits. When too many connections are open, it should refuse new ones and log that without flooding the log.

The server class is built from a fake-device count alone. Its `listen(int port)` builds a v4 endpoint on that port and returns only the bound port number. Every accepted connection is started at once. Neither the server nor the handler or connections it builds has any notion of limits. The command line now parses a bind address and a settings struct of limits, so the server has to accept both.

I give the constructor a `Settings` parameter with a default, so existing callers keep compiling. I store it as a const member declared before `_handler`, because the handler is constructed with it and declaration order is construction order. For listening, `listen` takes the address string. An empty string keeps the current every-IPv4 behaviour. Otherwise I resolve the name with a numeric service and use the first result, the one a client connecting by that name would try first. I return the whole local endpoint rather than the port, because the caller needs the address too, especially when a host name was given. Resolution or bind failures still surface as `system_error`.

For the connection limit, the server and each connection share a `shared_ptr<size_t>` count. I expect each connection to adjust it over its lifetime, though that is the connection's business and still needs checking there. In `onAccept`, a successfully accepted socket goes through `refuse`. If the count is already at `maxConnections` or above, the socket is closed before anything is read. The accept loop continues either way. A `_refusing` flag, mirroring `_acceptFailing`, keeps it to one log line per run of refusals, and it resets on the next accepted connection.

Other changes follow from this. The `Connection` constructor gains the settings and the counter, the handler gains the settings, and `main` must pass the bind address and print the returned endpoint. Tests should check the following. Binding to a literal IPv6 or IPv4 address yields that endpoint, and port 0 yields a real port. With a limit of 1, a second client is closed without a reply while the first keeps working. After the first disconnects, a new one is accepted. Repeated refusals log only once.